The FFT scrape builds one spectrum row per window across the chosen range. Today, with a step of 50, it also adds a row for the window starting at 1950, even though that window runs past the end of the data at 2000. The last row is therefore computed from an incomplete window, which can distort its spectrum, its FFT-integral value and the scaling of the whole surface. The scrape should only contain windows that fit entirely inside the range: here 37 rows, starting from 100 through 1900. The 3D scene and its traces should still span the full set of rows.

With the step set to 50 and "Generate" clicked, the scrape grid now has 38 rows and 33 columns, with an FFT width of 64. The scene test matches this: it maps row r to r / 37.0 when it looks for surface points, and for the orange VeDBA trace and the magenta FFT-integral trace at row 30. It also loops over rows 0 to 37 to find the largest integral for normalisation. The 38th row is the window that starts at 1950. That window ends past 2000, so its samples come partly from beyond the data.

The cause is probably the loop that chooses window starts in the scrape generator. It seems to test only whether a start lies inside the range, not whether the whole window does. I want the test to require that start plus window length stays within the end. With the same settings that gives starts from 100 through 1900, so 37 rows. I still need to check the exact condition against how the generator stores its range, so that a window ending exactly at the boundary is kept and nothing one sample past it is.

I could instead keep the last window and pad it or clamp it to the data. I reject that. Padding mixes artificial samples into the spectrum. That row would then look different from the others, and because the FFT-integral trace is divided by the largest row value, one odd row can rescale the whole trace. Dropping incomplete windows is simpler and keeps every row comparable. The column count of 33 and the width of 64 should not change, because they depend on the FFT size and not on the number of windows.

There are edge cases. If the range is shorter than one window, the scrape gets zero rows, and the scene code has to cope with that instead of dividing by rows minus one. I should check that path, though it is probably guarded elsewhere. A range whose length is an exact multiple of the step should keep its final full window. The per-row arrays the scene reads, vedba_smoothed, fft_integral and normalised, must all shrink together so that they stay indexed by the same rows.

In the test, the expected row count becomes 37 and the comment explains the reason. The on_surface helper's comment and its divisor change to rows 0 .. 36 and r / 36.0, so that the last row still sits at the far edge of the scene. The loop for the largest integral runs to 36, and the row-30 trace checks use 30 / 36.0. These checks pin down that only whole windows produce rows, and that the scene still stretches the remaining rows over the full depth. Both traces should still appear when their boxes are ticked and vanish when they are unticked.